Opening a WAVE file that holds MPEG Layer 3 data converts the whole payload to PCM in memory before any audio is handed out. Memory use grows with the length of the file, and long files cost a lot. The reader should decode Layer 3 audio incrementally as it is read. Memory should stay bounded by a piece, not by the whole file.

Today the Layer 3 decoder is a private class in the converter source, built from a target format record. Its Run takes the whole payload, feeds it through the parser, drains parser, decoder and resampler, and keeps all the PCM in a buffer that Pcm returns. The reader then stands that image in for the stream while the file is open. That is why memory scales with the payload. I am moving the decoder into this header as a public class with a pimpl. Its constructor takes a channel count and sample rate instead of the record. Feed takes a piece and appends its PCM to a caller-owned buffer, and the decoder keeps nothing of what it hands out. An empty piece means drain. The reader can then hold only the pending decoded bytes and the payload left.

With the pimpl, the header needs only memory, and the libav types stay in the source. Copying is deleted, because the impl owns codec, parser and resampler handles. One edge case changes behaviour. Run used to report invalid data when nothing decoded at all. Feed cannot tell that per piece, so the reader probably has to notice an empty result itself. Tests should check that feeding a payload in small pieces and then draining gives the same PCM as a single large piece. They should also check that undecodable frames are skipped, and that an empty first piece followed by a drain returns cleanly.